The unit test sources for the config, logger, memory, flow, tree and transaction code do not match the project's formatting style. Include order is inconsistent, with <unistd.h> sitting among the C++ headers and "support/CaptureLogger.h" placed between foundation headers. One-line function bodies, braces on struct definitions, long parameter lists and initializer tables are laid out by hand. The test files should be reformatted to the standard style with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

The config test and its neighbours were written by hand rather than run through the formatter. `ToStderr()` is written as a one-liner, `void ToStderr() { dup2(2, 1); }`. Struct definitions open their brace on the same line. Local table types such as the anonymous `{ const char* name; const char* value; }` sit on a single line. `SendProbeMessageImpl`'s signature runs past the column limit. In the include block, `<unistd.h>` comes after `<string>`, and `"support/CaptureLogger.h"` comes before `"foundation/utility/MonitorIndex.h"`. None of this affects behaviour, but it is not what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn.

I want the layout the formatter itself produces, not a hand tweak. That means function and struct braces go on their own line. Signatures and long string literals wrap at the limit. Initializer tables get realigned into columns, for example the `cases` array in `GetConfigIntReadsLeadingDigits` and the `expected` array in the name/value test. Includes are sorted within each group: `<unistd.h>` moves ahead of `<climits>`, and `"support/CaptureLogger.h"` moves to the end of the quoted block. Sorting only within the existing groups keeps the gtest header first and preserves the blank-line separation. Moving headers can in principle matter if one file relied on another being included first. Here the moved headers are self-contained system and project headers, so I expect no compile impact, though a build will confirm it.

The other test files get the same treatment: the AVL tree and hash index tests, the file flow tests, the transaction test, the fixed-memory and allocator tests, and the files that only define `ToStderr`. One long `EXPECT_DEATH` message string gets split across two adjacent literals, "block count " followed by "overflow\\)". Adjacent literals concatenate, so the regex is unchanged. The `<< c.cutAt` stream moves onto its own line but still attaches to the same assertion.

No new test is needed, because this is whitespace and ordering only. The check is that the full suite still builds and passes, and that running the formatter again over these files produces no further changes.